The command-line tool cannot show what Copy or Append would put on the clipboard for an article, so that output can't be checked or scripted outside the GUI. Add an `export N` command that prints it as plain UTF-8 text or RTF. It should allow overriding the letter base and Reverse, and appending to a saved file the way Append does.

The tool's dispatch table, kCommands, lists stats, records, settings, render and search, and kUsage documents each one. Nothing lets me see the clipboard content that Copy and Append now produce. The commands test no longer expects those two to change nothing, so probably the clipboard subsystem exists now. I'll declare ExportCommand in the commands header beside SearchCommand and register it as "export". That fits the existing Args-based command pattern, and I don't want a separate tool. The usage text gets the options --format text|rtf, --letterbase 97|224|1488, --reverse and --append-to FILE. Format defaults to whatever Copy picks for the letter base, and letter base and Reverse default to the stored settings.

Appending to a saved file means reading UTF-8 back, so I need a Utf8ToUtf16 in the platform text encoding to go with Utf16ToUtf8. It should map each byte that starts no well-formed sequence to one U+FFFD. Tests should pin down overlong forms, surrogates, truncated sequences, stray continuation bytes, values above U+10FFFF, and round-tripping of clean input. The export command itself still needs tests for bad N, a letter base outside the three allowed values, and an unknown format, each giving a usage error.